Changing the master key replaces the account file and the installation keys file, but the replacements do not keep the mode or owner of the files they replace. An administrator who has, for example, made the account file owner-read-only finds the file's mode different after the next key change. Every other whole-file write in the program keeps the old mode and owner, so this one should too. Along the way, the "remove a file and make the removal durable" logic, now written out separately in two places, should exist once and behave the same everywhere.

Today replaceFile is the one path that writes a whole file. When the target already exists, it stats the old file and, once the temporary file is on disk, gives the temporary file the old owner and group (only when they differ from the effective ids, falling back to the group alone if the full fchown fails). Then it applies the old permission bits, cut to 0700 for FileAccess::OwnerOnly. The master key change does not go through that path for the final files. It writes pendingAccounts and pendingKeys as fresh files of their own, then renames them over the real files with renameDurably. Those pending files have never existed before, so the atomic writer has no old mode to copy. Whatever mode they get at creation is what ends up on the real files after the rename.

Rather than copying the fchown/fchmod block into the key-change code, I want to lift it out of replaceFile into a helper that takes a descriptor, the old stat and the access level. replaceFile then calls that helper, and a small exported function applies it from a path to a path: stat the file being replaced, open the file that will replace it, and hand the descriptor over. If the old file does not exist, it does nothing. Opening read-only is enough for fchown and fchmod. I add O_NONBLOCK and O_NOCTTY so an odd file type cannot hang the open or take a terminal. Like the original block, it ignores failures: a mode that cannot be carried over is not a reason to abort the key change. changeMasterKey calls it for both pairs after both pending files are written and before the first rename, so neither rename happens with the wrong mode. With OwnerOnly, the mask can only narrow the bits, so a file the administrator left owner-read-only stays exactly that.

The second need is removal. The key-change code has its own removeDurably in an anonymous namespace, and the CLI's setAccountsAside unlinks and syncs the folder by hand. I move this into one exported removeFileDurably next to renameDurably, which treats a missing file as success. For setAccountsAside this is a small behaviour change. It used to report any unlink failure, and now it would succeed if the file had already vanished, which fits "set aside". The error text is built with failWith, so its wording may differ slightly from the hand-written messages. Once the manual unlink calls are gone, the unistd.h includes in those two files can go too. I also want to check whether anything still uses Fd's default argument and reset(). If nothing does, I drop both so Fd is always built from a real descriptor.

A few edge cases need care. stat follows symlinks, so the mode comes from the link's target, which probably matches what replaceFile sees after followLinks, but it deserves a look. The ownership change only succeeds with enough privilege, and the group fallback covers the common case where it does not.

For the test, I make the account file owner_read between two successful key changes. After the second change I check that the account file's permissions are still exactly owner_read, and that it still loads with the new key.